Only the command-line reader opens a folder's files several at a time. Other places that open many corpus files still go one file after another. They also have no clean way to stop the whole batch when a user cancels. The concurrent read should be shared by every caller, and it should honour cancellation.

Right now ReadCorpusInputs fills a vector of CorpusFile on its own. It uses RunInParts with ParallelParts(size, 64) and an atomic counter, so each worker claims the next index and calls ReadCorpusFile. That logic belongs with ReadCorpusFile in the corpus code, not in the CLI. Once it lives there, any opener can reuse it and pass an OpenProgress. The catch is that ReadCorpusFile can throw OpenCancelled, and that must not escape a worker thread. So each worker catches it, sets an atomic cancelled flag, and the other workers stop claiming new indices. After RunInParts returns, the function rethrows OpenCancelled on the calling thread.

I also cap the parts at 16 instead of 64. Results stay in input order because each file is written to its own index. The CLI then passes its path list as a span with no progress argument, so that parameter probably needs a default. It is worth checking that OpenCancelled and the span header are reachable from the corpus header.

Tests should pin down four things. Output order matches input order. An empty list returns an empty vector. A cancel raised partway through surfaces as OpenCancelled to the caller. Files that are left out are still reported before reading starts.